When a geometry edit fails partway, for example because memory runs out, its partial undo does not always leave objects as they were. Surfaces or vertices that an object lost during the edit can stay missing. An edit that stops before it has recorded anything can still unlink items the objects own. A failed edit should leave the scene exactly as it was before.

`ListOrders` can already record each object's surface and vertex lists, remove newcomers with `take_out_newcomers`, and restore the order with `put_back`. It cannot handle items an object held when the order was taken but has since lost. A partial undo that only removes newcomers leaves those items out, so `put_back` cannot restore them. I am adding `bring_back_leavers`. For each recorded object it builds a hash set of what the lists hold now and puts every missing recorded item back at the head. `put_back` then sorts everything into the recorded order. That keeps the work linear. The partial undo of `UndoableReplaceSurfaces` can then run take-out, bring-back and put-back in that order.

`UndoableModifyGeometry::undo_partial` starts by unlinking `removed_vertices` and `removed_surfaces`. If the edit stopped before `record_selection` finished, those surfaces still belong to their objects, and unlinking them breaks the scene. I am adding a `recorded_` flag, set as the last step of `record_selection`. Without it, `undo_partial` just aborts. I prefer the flag to testing whether `order_before_` is empty, because an empty order is probably legitimate when no owners are recorded. A change under `UndoableReplaceGeometry` that replaces nothing should abort the step rather than end older steps. I am noting this in its comment, and its implementation still needs a look. Tests should inject a failure at each stage and check that the lists, their order and the selection match the state before the edit.